The end-to-end request tests exercise only the default mode, where the workers take turns on every register line under one shared lock. Now that the link can serve each line on its own, the same suites need to run in that mode as well, so both modes are covered.

Right now RequestTest::AddRegister builds the link options for each register's TSerialThread: logical number, rate, RecAmount, RecDecimals, scale prefix. Nothing in those options says how the lines are served, so every register runs serially under LinkLock. Running a suite in both modes means the fixture has to carry a mode. I want it set before any register is added, so the constructor of the parameterised wrapper is the right place. AddRegister then only has to turn lineMode_ into linkOptions.ParallelLines. The default stays serial, so suites that are not parameterised behave as they do today.

The parameter also needs readable test names, Serial and Parallel, which is what LineModeName gives. It needs an operator<< so gtest prints "serial lines" or "parallel lines" rather than raw bytes. The header declares both, and their bodies belong in this source file. A suite that already has a parameter, such as LineRates with its baud rate, combines the two values and adds the mode suffix to its name. Field must stop using the global LinkLock and take the link's own turn lock instead, because in parallel mode no worker takes LinkLock around its poll. The tests should show that each existing scenario passes in both modes.